When the client position or the collections window opens on its choice step, the list is hidden, and the layout lets the choice frame and the buttons drift away from their places. The choice frame should sit at the top of the window and the buttons at its foot, just as when the list is showing. Tests should guard this.

In arrangeControls, Frame1 and the listed layout share cell 0,0 of the body grid, with Frame1 aligned to the top. On the choice step the list is hidden. Nothing tells that row to take up the spare height, so the grid probably lets the row collapse, and the frame and the button row drift into the middle of the window instead of keeping their places. The fix is to give row 0 a stretch of 1 with setRowStretch. That way the place keeps the window's height whether or not the list is visible, and there is no need to reserve a fixed height or to toggle spacers when the step changes.

To pin this down, I add a helper to the WindowLook fixture. It processes pending events so the layout settles. It then checks that Frame1's top, mapped to the window, is under 40 pixels, and that the bottom of XPButton1 (its mapped top plus its height) is more than the window height minus 40. I call the helper right after opening the client position and the collections, before the screenshots are taken, so both choice screens are covered.